The atomic file writer's tests miss several things the writer must get right. Nothing checks the sync of the folder after the rename: a folder that cannot be synced should count as success, but a sync that fails once the new text is in place should say that a power cut may still bring back the old text. "Cannot set space aside" is not told apart from "no room". Interrupted allocation is never tried, nor the mode the replacement file is created with, nor writing an empty text. Refusal checks are also spread over weaker standalone tests. All of this should be pinned down in one place.

The fake file system, FailingFileSystem, treats every fsync the same: Sync and SyncAndUnlink fail it with EIO, and otherwise it passes through, whether the descriptor is a file or a folder. Its fallocate answers NoRoom with ENOSPC and NoRoomToReserve with EOPNOTSUPP. It is never interrupted, although pread is. openat records that a file was created but not the mode asked for. So the writer's handling of the folder sync, of the two kinds of "cannot reserve", and of EINTR on allocation goes untested, and so does the permission its temporary file starts with.

Failures are also tested in three places. RealFailuresNameThePathAndTheReason covers the missing folder, the file used as a folder, the overlong name and the folder in the way. FailureAtAnyStepLeavesTheOldFileExactlyAsItWas loops over WriteHalfway, Sync, Close and Rename. RefusesWhatIsNotAFileAndLeavesItAlone covers link loops, pipes and sockets. Each checks less than RefusesWithTheReasonAndTouchesNothing, which already checks the reason, the contents of every named file and the entry count for each case. I will move all of them into that table. The pipe, socket, loop and folder become arrange lambdas, and the socket is closed inside its lambda once it is bound. Keeping the separate tests would leave two sets of checks to maintain, and one of them would stay the weaker. Because WriteHalfway depends on the write counter, the loop must reset fileSystem.writes before each case, as the old loop did. For "a file for a folder" the target is job / "a.bat" and job is expected to still read "old". That probably relies on the loop laying job down before each case, which I should confirm.

In the fake, fsync looks at whether the path is a directory. A folder returns EINVAL for FolderSyncUnsupported and EIO for FolderSyncFails. I expect EINVAL to mean the file system cannot sync folders, so the write succeeds. EIO comes after the rename, so the new text is in place and cannot be taken back. The right result is a refusal whose message warns that a power cut may still bring back the old text, with job holding the new text. The table's opening comment has to stop promising that the old file always stays as it was.

For allocation, NoRoomToReserve becomes ENOSYS with a full file system, and it still expects ENOSPC with both hard-linked names left at "old". The new CannotReserve returns EOPNOTSUPP with room to spare and expects success, with both names holding the new text. Whether the writer really treats both errnos as "unsupported" and then falls back on the free space needs a look. When interrupting is set, fallocate returns EINTR on every other call by flipping a flag, so the writer has to retry.

In ReplacesTheFileTheNameLeadsTo, openat records createdMode. The temporary file should be created 0600 when a file already exists, and 0666 when it does not, where the umask applies as usual. Until it takes the old file's place, only this user may open it. In the hard-link test, writing an empty text through the first name must leave the second name empty, because an empty text needs no room set aside.

The tests should pin down each table case: the reason text, the file contents, and no temporary file left behind. They should also cover the creation mode in both cases and the empty rewrite. The table's existing root-only cases and the other table rows keep their place.